When the NAC dialog fills in the free addresses for the current panel, it walks the module table with the shared module cursor and then jumps back to the remembered record. This should stop moving anyone else's cursor. Other code that holds a position in the table should not be disturbed by a list refresh.

Today lstNACClick saves modules->CurrentRecord(). It then steps FindFirst/FindNext over the panel's modules, reading GetIOAddress from the cursor, and finally calls FindByNumber(remembered). Restoring the cursor this way is fragile. If the remembered record is no longer found, or FindByNumber does anything beyond placing the cursor, a caller's position silently changes. Elsewhere the node helpers are being moved to numbered access, through LivePanels() and at(n) returning an optional record. This handler should follow the same pattern. The module table probably offers an OfNode(panel) list of record numbers and an at(n) returning std::optional<IOModuleRecord>, which I still need to confirm. I will iterate those numbers, skip any n where at(n) yields nothing, and call RemoveAvailableAddress on the record's address. This needs <optional>.

I prefer this to keeping the save-and-restore, because it removes the cursor dependency altogether instead of patching it. The early return for a null network, no modules or m_panel < 0 stays. A test should check that the modules' current record is unchanged after the call. It should also check that every address of m_panel's modules, and only those, is removed, and that a panel with no modules leaves the list untouched.